When a project has a coordinate reference, the allocation window gives the one-centre optimum only in plane coordinates. Users want its latitude/longitude shown as a line under the certificate line, so they can place it on a real map. In a window too short to fit it, the line must not cover the result choice.

layOutPanels stacks the status lines at the foot of GroupBox5. It first adds up the heights of the visible lines, RunNotice and CertificateLine, using heightForWidth at the inner width. It then places each of them upward from the bottom. The bottom is clamped to the top, so in a low window the lines start under the result choice and get cut off at the foot. The new position label is a child of GroupBox5, is word-wrapped and starts hidden. If layOutPanels does not list it, it never gets a geometry, or it overlaps the other lines.

The simplest fix is to add PositionLine to both initializer lists in the same place, between RunNotice and CertificateLine. That gives the same order the other lines already follow, and it keeps the height sum and the placement loop consistent. Because hidden lines are skipped, runs without a reference or with groups leave the layout as it is now.

A test should check that, on a referenced project with a one-centre run, the position line is visible and inside the box. It should not overlap CertificateLine or RunNotice. In a window that is too short, the line should still not cover the result choice.